The tray icon only works reliably on a plain X11 desktop with a classic tray. In Wayland sessions, and on desktops that show icons through a StatusNotifier host on the session bus (KDE, GNOME with the AppIndicator extension), the icon can stay missing for the whole run if Bewahrix starts before that host is up. Where it does appear, the desktop has no menu to show, and our own popup cannot be placed at the pointer. The icon should appear as soon as any kind of tray is there, offer the usual menu on such desktops, and keep behaving as it does now on X11.

Today the constructor of `Tray` creates the `QSystemTrayIcon` at once and sets the normal symbol and the "Bewahrix" tooltip on it. `hinzufuegen` marks the icon as wanted. `versuchen` shows it as soon as `QSystemTrayIcon::isSystemTrayAvailable()` says yes, and otherwise tries again every `kAbstandMs` until `kVersuche` attempts are used. `normal`, `fehler`, `sichtbar` and `tooltip` all work directly on the icon object, so they assume it always exists.

The root problem is that the toolkit chooses only once per run between a D-Bus StatusNotifierItem and an XEmbed icon, at its first look at the tray. If that look happens before a StatusNotifier host is registered, the choice falls on XEmbed. Outside X11 that choice can never work, so retrying `isSystemTrayAvailable` achieves nothing. Creating the icon early in the constructor is exactly what pins down the wrong choice. Retrying harder inside the same structure cannot help, so the icon object itself has to be created later.

I will create the icon in a new `anlegen`, called from `versuchen` while no icon exists yet. First it asks the session bus the same question the toolkit asks: is `org.kde.StatusNotifierWatcher` registered, and does its `IsStatusNotifierHostRegistered` property read true? I do this through a Properties `Get` call with a `kFristMs` timeout so a hung watcher cannot block forever. If there is no host and the platform is not `xcb`, `anlegen` returns without touching the toolkit, and the next timer tick asks again. On X11 the XEmbed path stays open as before, still gated by `isSystemTrayAvailable`. `ueberDBus_` records which path was taken.

Because the icon may not exist yet, the look and the tooltip have to live in `Tray` itself. `normal` and `fehler` now only store `fehler_` and `tooltip_` and call `zeigen`, which applies them when an icon exists. `anlegen` applies the stored state when it creates the icon, so an error reported before the tray came up still shows the error look. `tooltip()` returns the stored text. `sichtbar` and `entfernen` must tolerate a null icon. One edge case: the bus call blocks the GUI thread for up to the timeout on each attempt. That is acceptable because it happens only until the icon exists.

A D-Bus host opens the menu itself and cannot have our popup placed at the pointer. So `Tray` takes the menu by reference and hands it to `setContextMenu`, but only on the D-Bus path. The XEmbed path keeps the current popup handling. This changes the constructor signature: `Programm` has to pass `bewahrixFormer`. `trayGeklickt` should restore the window on a left click when `ueberDBus()` is true and leave the right button to the host. The header comment and the member declarations need updating to match. Any other code that constructs `Tray` also needs a look.

A test under the offscreen platform should pin down the following: `hinzufuegen` creates no icon, so `sichtbar()` stays false and nothing crashes; `fehler()` followed by `normal(text)` yields `fehlerAnzeige()` false and `tooltip()` equal to the text; the tooltip starts as "Bewahrix" and, after `fehler()`, reads "Error! Bewahrix (rechte Maustaste)"; and `entfernen` without an icon is harmless. The D-Bus branch itself probably needs a manual check in a Wayland session where the host starts late.